When several fax machines are on the USB bus and the USB library does not name one, start-up just takes whatever port name the library gives. It then talks to that machine or falls back to the parallel port, and the user has no say. The user should be asked once per start-up which machine to use, and the choice should be kept for next time. Cancelling should go on as if no machine were on USB. The command-line tool, which cannot ask, should end with its own exit status.

Today DetectNt5Port loads tirusb.dll, looks up GetControlPortName, Win2kUsbWrite and Win2kUsbRead, and calls FetchControlPortName. It then returns kUsbPort if UsbPipeOpens succeeds and kEcp1Port if not. DetectPort stores the result in currentPort. RunStartup calls DetectPort at the top of its retry loop and never checks whether it worked. Nothing asks which of several USB machines is meant, and when controlPortName is empty the code simply picks USB or ECP1.

The library may export ListControlPorts and SelectControlPort, but older builds lack them, as they lack Win2kUsbReadWithin. So I load them next to the other entry points through LoadUsbChoiceEntryPoints and treat them as optional. The choice happens only when all of these hold: controlPortName is empty, pSelectControlPort is present, the hooks supply chooseUsbDevice, we have not asked yet this start-up, and UsbCandidates returns at least two entries. If any of these fails, start-up behaves as it does today. The choosing goes into a helper, ChooseUsbMachine, so DetectNt5Port stays readable.

The hook returns one of three things, and I need to keep them apart. nullopt means stop start-up. I report that with a sentinel, kNoPort = -1, from DetectNt5Port. DetectPort then returns false without touching currentPort, and RunStartup returns the new StartupOutcome::NoUsbDeviceNamed. An empty string, which is what the Qt dialog's Cancel gives, or any name that is not in the candidate list, means carry on as if nothing was chosen. In that case the port choice falls back to UsbPipeOpens and then ECP1. A listed name is saved with RememberUsbChoice, which only logs through DbgPrint if it fails. Then SelectControlPort is called with the name and FetchControlPortName runs again, so controlPortName reflects the selection before the pipe is tested.

I considered making DetectPort return the port and leaving the loop unchanged. But the loop runs again after USB fails, and currentPort must never be -1, because DbgPrint indexes PortTable with it. So DetectPort returns a bool and writes currentPort only when it has a real port. The `asked` flag lives in RunStartup, outside the loop. That makes a retry reuse the first answer instead of asking again, which matches the header's "asked at most once a start-up". On the second pass controlPortName is probably set already after a selection, which guards against a second prompt anyway. Checking the `asked` flag covers a cancel too.

Other pieces change with this. The header gains the hook and the outcome. The Qt app wires in CUsbChoice. The CLI maps NoUsbDeviceNamed to a new kExitDevice exit status. There are port globals for the two new function pointers, a parser for the tab-separated machine list, and the saved-choice file. The Win9x path and the non-NT5 path are not touched.

Tests should use a fake library that lists two or more machines. They should check each case: a listed name is selected and saved, an empty string still ends in kUsbPort or kEcp1Port, nullopt returns NoUsbDeviceNamed, and with one candidate or no hook nobody is asked. They should also check that the prompt appears only once when the USB inquiry fails and the loop retries. On the CLI side, the exit status should be 4 when the hook reports that no machine was named.